The multi-threaded front end has drifted from the rest of the code. The helper that splits [0, count) into equal shares per worker is copied, identically, into both the front end and the ordering code. `layDown` builds a throwaway chunk-end record only to read placement fields back out of it. Its path for non-triangle faces hand-writes corner stores that the store already knows how to do. Many lines also run past the project's formatting width. I want one shared range split, a plainer `layDown` and formatted code, with results still byte-identical to the one-thread path.

Right now `shareOf` exists twice, word for word: once here, where `transformRange` uses it to split mesh vertices, normals and texcoords, and once in the ordering code, where `orderRanges` uses it to split `p.vertexBase` and `p.faceCount`. It gives each worker `count / parts` items and hands the remainder to the last. Two copies of the same split can drift apart. I'm moving both files onto a single `evenRange` with the same signature, defined once somewhere both can reach. Before dropping the local copies I need to check that `evenRange` really is shared and declared for both translation units.

Nothing here depends on the exact boundaries, only on every index in [0, count) going to exactly one worker. The ordering code crosses a barrier between the vertex projection and the face keying, and each phase just needs full, non-overlapping cover. So if `evenRange` divides the remainder differently, the output stays the same. The edge cases to keep in mind are `parts == 1`, where one worker takes everything, and a count smaller than `parts`, where most shares are empty and the last holds it all. Both still have to work.

In `layDown` there is an odd detour. It builds a `ChunkEnd at` from `st.finalVertex`, `st.finalNormal`, `st.finalTexcoord` and `st.finalFace`, padding the other fields with zeros and falses, and then reads only those four back. Using the `final*` fields directly says the same thing without pretending there is a chunk end. The offsets `dv`, `dn` and `dt` stay the difference between where the entries end up and where they were staged.

The non-triangle path currently copies the staged band record into a local, writes each moved corner into both the face and that local, keeps the band write under `c < 3`, and stores the band at the end. I'm changing it to copy the staged band record into `p.bandFaces` first, so a short face's spare slots come through as staged. Each corner then goes through `storeCorner`, the way a store writes it. These faces are rare, so I see no need for the register-then-store treatment. That approach matters for triangles, which keep their own `layDownTriangle` path. I still need to confirm that `storeCorner` writes band slots only for the first three corners, as the removed guard did. Otherwise a face with more corners would overrun the band record. The −1 "no normal" mark must still pass through unmoved.

The rest is reflowing to a narrower column limit. That covers the `large` predicate, the `layDownTriangle` signature, the `StagedSubmission` initialiser, `chain.start`, the chunk `end` computations and the fallback `submitMeshFaces` call. The same limit applies in the face-submission code and the tests. None of it should change behaviour. I'll run the formatter rather than wrap by hand.

For tests, the existing equivalence test that compares buffers and drawn pixels between the alone and shared paths is the right guard. It should still pass with byte-equal vertices, normals, texcoords and faces. I want that scene to exercise faces other than triangles: quads from `submitQuad` and meshes read from face records. Those cover the `storeCorner` path, and the sheet's alternating −1 normal indices pin the no-normal case. It would also help to vary the worker count, including one, and to add a mesh whose vertex count is below the number of parts, so the range split is checked at its edges.